Native hash constants are defined separately in the drawing header, the bench bridge and several tests, so one hash can be written twice and drift. The simulated game also has no way to tell whether a value is a game-created string. I want one shared source for the hashes, and I want the game to know which strings the drawing side owns.

The drawing registration currently depends on kTextColourNative, kVariableStringNative, kDrawTextNative and kDrawSpriteNative, which are declared as constexprs in the sim drawing header. The bench bridge defines its own copy of kVariableStringNative with the same value. Tests spell hashes out inline or reach for sim::k…Native. I'm moving them all into one header under a game_natives namespace. In this file I add using-declarations for the four hashes, so the RegisterNative calls inside sim don't change, and I delete the old constants from the drawing header. Every user of sim::k…Native, including the menu tests, has to switch to game_natives::.

The other need is that Game should be able to ask whether a 64-bit value is a string handed out by the game. Drawing() already resolves these through GameStringSource, so in RegisterDrawing I give game.SetGameTextOwner a lambda that answers with GameStringSource(value).has_value(). That avoids keeping a second registry. I register it right after Drawing().Reset(), so a fresh game never consults stale drawing state. A test should check that a value returned from the variable-string native counts as owned and that an arbitrary word does not. It should also check that the hashes still route the text-colour and draw calls after the move.